The test for a grid selection that scrolls on a timer when dragged past the bottom edge is flaky. It sleeps for fixed times and then compares the top row. On a loaded machine the timer may not have fired yet, so the test fails when nothing is broken. It should pass reliably on slow machines and still catch a real fault.

The test SelectingBeyondTheBottomScrollsOnTheTimer moves the mouse below the viewport and then waits a fixed 250 ms before checking that TopRow grew. It then asserts that the selection's Bottom is past 7. After the release it waits another 150 ms and checks that TopRow did not move. Both sleeps assume the scroll timer fires on schedule. The first can fail on a slow host. The second proves little: a still-running timer might simply not have ticked within 150 ms.

I'll replace the first sleep with QTest::qWaitFor and a generous bound of 30000 ms, so only a real fault hits the limit. The condition waits for TopRow to pass top + 1, which means at least two ticks. That also makes the following check, that Bottom goes past 7, hold deterministically. For the release check, I'll query the timer state directly rather than watch for motion. TCustomGrid already has m_scrollTimer behind StartScrollTimer and StopScrollTimer, so I'll add a protected const ScrollTimerActive() next to them. TestGrid will re-export it with a using declaration. Other timing tests elsewhere probably need the same treatment.